A polyline with widths is written to the SVG as a separate filled polygon for every wide segment. A drawing with many wide or tapered segments therefore produces a very large number of elements, which bloats the document and slows whatever renders it. Consecutive wide segments should become one element. Each segment must keep exactly the outline it gets when drawn alone, and the same fill and outline colour. Thin segments must keep their place in the drawing order. A segment whose outline crosses itself must still draw exactly as it does today.

Today the wide-path code in SvgSink turns each wide segment into a filled outline and writes it as its own polygon, filled and stroked in the current colour. A constant width can probably be drawn as a stroke, but that does not happen when a thin segment follows. That is why the reference helper in the test adds a thin tail after the segment it measures. A thin segment in the middle of a path is written as a polyline. Nothing merges neighbours, so the element count grows with the segment count. The sink is also being made able to stream elements as they are drawn, which makes compact output matter more.

My plan is to hold outlines as they come and write a run of them as one path element. Each outline becomes its own "M … Z" subpath, and the element keeps the same class, fill and stroke the polygons had. This fills the same area as separate polygons only under certain conditions. The default nonzero fill rule sums windings where adjacent outlines overlap at a joint. If two outlines wound in opposite directions, the overlap would cancel to zero and show as a hole. So every held outline has to wind the same way round. I could compute a geometric union instead, but that is far too much work for a writer. Even-odd fill is no answer, because it punches a hole wherever neighbours overlap.

Self-crossing outlines break the premise. An arc wider than its diameter is the clearest case. Its outline contains regions of opposite winding, and inside a shared path those could interact with its neighbours. Such an outline closes the current run and is written as a polygon of its own, exactly as before. A run of only one outline also stays a polygon, so simple drawings produce the same output as they do now. A thin segment must close the run too, so its polyline keeps its place between the wide pieces. The end of a path, and probably any change of traits, must write out whatever is held. I still need to check every caller that could leave outlines pending.

The header gains a small helper for adding an outline and another for writing what is held, alongside widePath. Number formatting is moving to a writer that appends to a TextOutput. Each subpath's coordinates must come out as exactly the same text the polygon's points attribute would give.

The test should draw one path that mixes all of these cases: a straight tapered segment, a bulged tapered one, a thin one, a straight constant-width one, a half circle three wide on radius one, and a final tapered straight. It should then check the sequence of elements. The first is one path holding two subpaths, each equal to that segment's outline drawn alone. Next comes the thin polyline. After that come three polygons. The constant-width segment is alone because the crossing arc follows it, then the arc itself, then the last segment. Finally, the shared path must carry the same class, fill and stroke as the polygons.